The matcher's public interface is awkward and leaks implementation details. Run and ValidateJob take a long run of loose ints and a float, which are easy to pass in the wrong order. The match cost is an int flag named USE_SAD. The header also forward-declares a type from the fast engine's namespace just to give a private method its signature. The job parameters should travel as one value, and the cost should be a real choice rather than a 0/1 int. Callers, including tests, should reach either engine through the matcher itself, so its checks and counters always apply.

Today StereoMatcher::Run takes MinDisparity, MaxDisparity, WinRadL0, WinRadRC, WinRadD, NumIterations, MaxScaler and USE_SAD as separate arguments. ValidateJob repeats the first five, and ComputeL0 takes the cost as an int USE_SAD. The private Iterate overload takes a fast::IterationCarry*, so the header has to forward-declare something from the fast engine. The .cpp includes fast_engine.h and presumably dispatches on Engine by hand. Tests reach the engines by calling free functions such as fast::ComputeL0 and reference::Iterate directly on the matcher. That skips the matcher's own checks and counters.

I want a StereoParams value to carry the job settings, with a MatchCost enum (Sad or Correlation) in place of USE_SAD. Run and ValidateJob then take a const StereoParams&. For dispatch, I'd rather not keep a switch on EngineKind inside every stage. Instead, a StereoBackend interface comes with a BackendFor(EngineKind) that returns a backend living as long as the program. A private Backend() helper then forwards on the matcher's Engine. The carry type becomes an IterationSeries that the backend header owns, so the fast namespace disappears from this header. Putting StereoParams in its own header lets both the directions-file side and the engine include it without pulling in the matcher. I'll also document that ComputeL0 sets L0Ready to 1 and that each iteration raises IterationCount by 1, since tests going through the matcher will now depend on that.

Other code has to follow. Inside Run, the parameter names no longer shadow the members, so the this-> qualifications go away and values come from params. StereoJob gains a Params member, and benchmark code reads job.Params. The test helpers get ParamsOf and CostOf to map a file's USE_SAD int onto MatchCost: any nonzero value means Sad, matching the old truthiness. The engine paths set m.Engine and then call the matcher's ComputeL0, Iterate and ExtractDispConf. Command-line programs that call Run probably need the same conversion; that still needs a look.

Tests should pin down three things. First, the Reference and Fast paths, now going through the matcher, still give bit-identical results across every FastRun. Second, ValidateJob still rejects the same inputs, with the same messages, when given a StereoParams. Third, a USE_SAD of 0 selects Correlation and any nonzero value selects Sad.